Two things go wrong for dialogs on a two-monitor desktop. A dialog closed straddling the boundary comes back pushed wholly onto one monitor, even when every part of it was visible. Re-opening it should put it exactly where the user left it. It should be moved onto one monitor only if part of it was off every monitor.

Second, a dialog centred over a main window that stands across both monitors can end up lying across the boundary. It should land wholly on the monitor that holds the larger part of that main window.

Today FitToMonitors always picks the nearest monitor through NearestMonitor, which goes by overlap area and falls back to distance. It then calls FitToMonitor on that monitor. A box lying wholly on one monitor is left alone. A box straddling two monitors is always clamped onto whichever holds more of it, even when the two monitors together show all of it. CenterDialog computes a centred rectangle with CentredRect and moves the dialog there with no monitor check. Centring over a main window that straddles the boundary therefore leaves the dialog straddling it too.

For restored placements, the rule I want is "is every part of the box on some monitor?" rather than "is it on one monitor?". Testing each monitor alone fails for a box split across adjacent monitors. Summing overlap areas misleads if monitors ever overlap. So I cut the box into cells along every monitor edge that falls strictly inside it. Each cell is then wholly inside or wholly outside any given monitor, and the box is shown if every cell lies inside some monitor. With at most MAX_FIT_MONITORS monitors, the edge arrays stay small. An insertion sort is enough, and repeated edges give zero-width cells that I skip. I'll use LONGLONG so left plus width cannot overflow. An empty box, null monitors or a count below 1 answers false, so FitToMonitors then falls back to the old path.

Centring is a different case from restoring. The position was never chosen by the user, so a straddling dialog should not be kept. I'll add a helper that takes the reference window's monitor via MonitorFromWindow with MONITOR_DEFAULTTONEAREST, which is the one holding the larger part of that window. It calls FitToMonitor on rcMonitor and also pins the top onto that monitor. If there is no reference, or GetMonitorInfoW fails, the box is left alone. CenterDialog builds a Placement from the centred rect, passes it through the helper, and moves the dialog to the result.

The existing unit table in the monitor-fit tests encodes the old clamping, so it has to change. Cases that straddle while fully shown must now come back unchanged. To keep the clamp path covered, I'll add cases pushed past the bottom, where part of the box is on no monitor.

In the two-monitor formfit test, the two across-the-boundary cases become exact round trips with monitor -1, meaning no single monitor holds them. That test also relies on the second monitor being the lower one, so I'll assert that p.bottom exceeds s.bottom. I'll add a third case closed half below the second monitor. Three eighths of it is on the second and a quarter on the primary, so it must come back wholly on the second at s.left, bottom-aligned, with its size intact.

A new centring test moves the main window across the boundary, once mostly on the primary and once mostly on the second. It checks that the dialog keeps the centred y. Its x must be flush with the primary's right edge or the second's left edge, and MonitorHolding must report the expected monitor.